When a learner stops speaking, the result only starts being worked out once the engine is sure the silence has ended the answer. So the caller waits out the whole closing silence and then the full scoring time on top of it, and the reply feels slow. The score should be ready at about the moment the silence is long enough. It must be the same score however long that silence turned out to be, and it must still cover exactly the learner's speech. Results from a stop, a new start or shutting the engine down must keep their present meaning.

Today `feed` passes each chunk to the job's `SpeechEnd`. When `update` reports the end, it cuts the audio to `endSample()`, moves the `unique_ptr<Job>` out of `m_active` and queues the job by value. The single worker in `run` then checks for too little audio, an empty reference or no alternatives, and calls the scorer. All scoring begins only after the end is certain, so the caller's wait is the closing silence plus the scorer's time.

The cure is to start scoring during the silence. That needs a cut point that is known early and does not move while the silence lasts. `endSample()` fails on both counts, because it depends on the frame where the end became certain. `SpeechEnd` therefore gets a `scoredSamples()`: the last speech plus a short fixed margin of silence, and 0 while speaking or before the silence is long enough to tell. It stays constant through one silence. The end-by-silence path then cuts the audio to that same length, so the audio scored ahead and the final audio are identical, and the same audio gives the same score. One could instead shorten the end silence, but that ends readings in the middle of pauses. Cancelling a running scorer is not an option either, because the scorer interface offers no way to do it.

The work item has to refer to a job that is still in `m_active`, so `Job` becomes shared. `m_active` becomes a `shared_ptr`, and the queue holds `Work` items: a job, plus an ahead length and a copy of the samples up to it. When `scoredSamples()` is nonzero and differs from the job's `aheadSamples`, `feed` records the new length, clears `aheadDone`, queues the copy, and wakes the worker after releasing the lock. Because the value is fixed within one silence, each silence queues at most one such item. If speech resumes, the next silence replaces it. Evaluation moves into a helper, `evaluate`, so the ahead pass and the final pass go through the same checks.

The worker drops an ahead item when the job was dropped, when a newer ahead length has replaced it, or when the job finished with audio of a different length. It does the same if the ahead result arrives after its length has been replaced. A final item uses the stored `ahead` outcome only when `aheadDone` is set and `aheadSamples` equals the final `pcm` size; otherwise it scores. There is one worker and the queue is FIFO. The ahead item was always queued before the final one, so by the time the final item runs, the ahead item has either finished or been skipped. That means the worker never waits on itself.

Edge cases. A `stop` scores everything fed, because a quiet stretch in a noisy room may still hold words. Its audio usually differs in length from the ahead item, so it gets scored fresh. A new `start` and the destructor mark the old job `dropped` under the lock, so no queued ahead item is scored for a request no one waits for. The `finished` and `dropped` flags and the ahead fields are all read and written under `m_mutex`. The margin kept after the last speech has to stay shorter than the end silence, and it should hold quiet word endings such as a final s or t. The pause allowance in `SpeechEnd` probably needs a look alongside this change.

A test should use a scorer whose score is a checksum of exactly the audio it was given, which logs each request's length and can be held. It should pin down several things. Scoring is asked for before the end is certain. A clean end is scored once, and the result equals the checksum of the cut audio. Speech that resumes yields the score of the later audio. A stop scores all fed audio. A dropped request delivers nothing stale.